The helper that repeatedly runs work in a child and kills it after a random pause never lets a run finish when the machine is slow or the tests run under a sanitizer. It burns through every allowed run and the test fails or stalls. The pause should adapt so the work eventually completes, while the early runs still get killed often.

Today RunKillingAtRandom builds one uniform distribution over zero to max_pause_us and draws every pause from it. The loop stops only when a run finishes before its kill or when max_runs is used up. If the work takes longer than max_pause_us, which is likely on a slow host or with sanitizer overhead, no run can ever finish. All 2000 runs get killed, and the caller probably sees that as a failure. I could raise max_pause_us at the call sites, but that spreads the kills out for every run on fast machines too, and each caller would need its own tuning.

My plan is to keep a ceiling that starts at max_pause_us and grows by 2% after each run. Early pauses stay short and dense, and later ones reach whatever the work needs. I cap the ceiling at 60e6 microseconds so the int cast cannot overflow and one pause never runs past about a minute. The distribution has to be rebuilt on each iteration, and the cap needs std::min from <algorithm>. If max_pause_us is 0, the ceiling stays 0 forever, so callers should pass a positive value. A test should check that work slower than the initial ceiling still finishes within max_runs.